The occurrence row adapter builds its labels with its own local lambda. That lambda creates a TLabel on LayoutBackground, sets its text and position, and turns on auto-size. Other row adapters that derive from the frame base adapter need exactly the same helper, so each one ends up with its own private copy. That duplication drifts over time and makes new rows tedious to write. I want one shared way for any descendant row to add a text-sized label on its background. The occurrence row should then use it, and its layout and behaviour must stay exactly as they are.

Today the constructor of TOcorrenciaFrameAdapter defines a makeLabel lambda that captures this. For each label it creates a new TLabel parented to LayoutBackground with the given name, sets the text, calls setPosition(x, y) and setAutoSize(true), and returns the pointer. Nine labels are built this way: LabelLocalAlteracao, the ID, date, user and occurrence title/value pairs. LabelLocalAlteracao then turns auto-size back off and gets a fixed size of 571 by 24 and a font size of 15. Nothing here is specific to occurrences. It is generic row plumbing that depends only on LayoutBackground, and that belongs to TFrameBaseAdapter.

I'll make this a protected member of TFrameBaseAdapter, AddLabel(name, text, x, y), declared in the header with a short comment and implemented next to SetupLabels. The body should do the same steps in the same order, so behaviour does not change. I could have put a free function in a shared header, but it needs LayoutBackground, and a protected member keeps it available only to descendants, which are the only intended callers. A virtual or heavily parameterised builder would be overkill, because the one deviation here, LabelLocalAlteracao, is simply adjusted after creation.

In this file each makeLabel call becomes AddLabel with the same arguments and coordinates, and the lambda is deleted. The follow-up calls on LabelLocalAlteracao stay after creation, so it still ends up with auto-size off at the fixed size. The order matters: AddLabel must keep setting auto-size last, as the lambda did, so the override that follows still wins. Other adapters that probably carry similar lambdas can move over later, but each needs its own check.

A test should build the occurrence row and confirm several things. Each label exists under its object name, is parented to the background layout, and sits at the same position as before. The title labels carry the same texts ("ID do Registro:", "Data:", "Usuário:", "Ocorrência:"). LabelLocalAlteracao keeps its 571 by 24 size, font size 15 and auto-size off.